In tournament reviews, a player whose name is unique among the entrants is shown by that bare name, such as "Illegal". The name alone doesn't say which program played, so the game menu, the list of games lost by a fault, the player labels and the end-of-game message are vaguer than they should be. Each player should be named so it can be identified: by its author when it has one, and otherwise by its name with its file. Separately, the program should accept `--help` as well as `--aide`, and should print help without needing a display.

Today the names shown in a review come from `Journal::Inscrits`. For a tournament it collects each entrant's `Nom` and passes them, with the files, to `Appellations`. That function counts names case-folded and adds the file in parentheses only when a name occurs more than once. An empty name is replaced by the file. So the two programs called Double and DOUBLE become "Double (double1.so)" and "DOUBLE (double2.so)", while Illegal stays "Illegal". The menu, the list of faults, `lblJ1` and the end message all repeat that bare name.

The cause is that the file is treated only as a way to break ties, and the author is not used at all. I want one rule for naming a player, used everywhere. I'll put it in a single function, `Appellation(auteur, nom, fichier, avecFichier)`. Without an author it gives the name with the file in parentheses, or just the file when the name is empty. With an author it gives the author followed by the name in parentheses. The file goes inside those parentheses, after a comma when there is a name, only when asked for or when there is no name, so an author with no name becomes "Auteur (fichier)". This keeps the author-led form short, and it avoids a bare program name ever standing alone.

`Inscrits` then computes each entrant's short appellation first and counts those, still case-folded. It asks for the file only where two appellations collide, which happens when the author and the name are the same. I considered keeping `Appellations` and feeding it names that include the author. But its fallback of appending the file after the whole string would give awkward doubled parentheses for authored players. Folding the collision check into `Inscrits` is simpler. In the Double/DOUBLE case nothing visible changes, because the files already told them apart. `InscritDe` and anything else that named players from `Nom` directly probably need a look, so they go through the same rule.

For the test, the review test with Double, DOUBLE and Illegal should now expect "Illegal (illegal.so)" everywhere: in the first-round pairings, in every line of the faults list, in `lblJ1` as "A : Illegal (illegal.so)", and in the message "Illegal (illegal.so) (A, côté 1) a joué un coup illégal". The Double lines stay as they were. The authored forms deserve a unit check of `Appellation` on its own, covering an author with a name, an author without a name, and a forced file.

The second request is about the command line. `--aide` prints usage and exits with 0. `--help` should do the same, since it is what most users will type first. Help also shouldn't depend on a graphical platform. Today the test runs everything with `QT_QPA_PLATFORM=offscreen`, which would hide it if the program builds its application object before reading its arguments. I suspect it does, and I still need to check. The argument parsing that ends in help probably has to happen before any Qt GUI initialisation, so that usage is printed and the process exits first.

To pin that down, the bad-command-line test gains a `--help` case expecting exit code 0 and the same usage text. For every case expected to succeed, the test switches the platform to `xcb` and removes `DISPLAY`. A program that tried to open a window would then fail instead of printing usage. The error cases keep `offscreen`, since their messages may come later.